The CSV output does not say which file and filter it came from, and the plot has no passband detail and no separate mark for a VSWR at the report's limit. The CSV should begin with lines naming the filter, and its rows follow the report header. The plot should gain the detail and the marks. The tests need to follow this new output.

Today `report_csv` builds the expected CSV from the header row and then `append_csv_row(csv, row)` for each row. The tool's row writer now takes the report header as well, so this helper has to pass `report.header` to match. The tool also writes filter-naming lines before the table. I keep `report_csv` as the table only and say so in its comment. For tests that count lines in real tool output, I add `table_of`, which drops lines starting with '#', as a reader that skips them would. It adds a newline to every kept line, so a final line with no newline still counts.

`picture_of` currently sits in one test file's anonymous namespace, while the long-report test builds its picture by hand. Both now need the same construction, and the tool now calls `prepare_picture` between `single_picture` and `add_row`, probably to set up the passband detail range. So I move `picture_of` into this shared header with that step added. Otherwise each test copy could fall out of step with the tool's order. Tests should pin down the row counts after stripping, the new last CSV line, and the VSWR marks.